A saved state does not hold the robot and the track themselves, only the paths of their files. Loading it reads those files again, so edits to the robot or track made after they were loaded are lost, and the snapshot cannot be read once the files are gone. A reset held down at the moment of saving is also forgotten, so the restored board runs when it should stay in reset. The parse-error message is partly translated, which mixes two languages in one sentence. Snapshots should carry all of this and still restore to the same run.

Today the board part of the snapshot holds power, buttons, LED, pot, LCD, contacts and a few flags, and the robot part holds pose, time, motors and sensors. `prepareCarteEtat` takes the robot and track paths from the state's file list, unless the caller overrides them, and hands them to `prepareCarte`. Anything edited in the window since those files were read, such as a sensor's `rd`, the wheel track or a track element's length, is silently replaced by what is on disk. If the files have moved, the whole restore fails. The model now tracks `resetTenu`, but the snapshot never writes it, so power on with reset held comes back as a running chip.

I will store the robot's parameters under `robot.parameters` and the track under `track`, with the same container and tag names the files use. The parameter tables (`champsContact`, `champsCapteur`, `champsHacheurs`, `champsParams`, `champsMoteur`) and `Portion::descriptions` already list those tags, so I can walk them rather than invent a second schema. Reading goes back through `litFeuilles`, the path the file loaders use, so there is one way values enter the model. That way is better than writing temporary files and re-opening them. Flags are written as true or false. Reals use the shortest exact text, so reading gives back every bit. Angles are the awkward case: they are kept in radians but written in degrees, and a plain multiply may not convert back to the same radians. I will test the degree value from the conversion and its neighbours up to four `nextafter` steps each way, and keep the first that converts back exactly.

The snapshot must be read whole before the board is touched. Leaves are collected first, and the first missing or wrongly typed value records a fault. The checks are more than `nbCaptIrMax` sensors, a connection that is neither `aucuneBroche` nor a known pin, and an unknown element tag. If there is a fault, I return `chemin: fault` and leave the model as it was. Robot and track files given by the caller still win. Old version-1 snapshots have no such data, so they keep loading from their recorded files, and their missing `reset` reads as false. `analyseEtat` now has to keep the version, and the writer must declare the newer version. That still needs a look. I am putting this in a separate `montageEtat` so that restoring into an existing model can reuse it.

The loaded parameters must not be reported to the action observer, or a restore would show up as a run of edits. `litRobot` will swap the observer out around the read, as `chargeRobot` now does. For a held reset, after a good read with power and `resetTenu` both set, I will emit `setPowerOff` so that the display and the pacing match what the press did.

The JSON error currently comes from `errorString()`, which the window translates. I will map the `ParseError` code to Qt's English texts and fall back to "not JSON" for codes outside the list. In `differencesEtats`, paths like `robot.parameters.capteur[2].rd` or `track[3].longueur` should read as "robot capteur 2 rd" and "track element 3 longueur".

The test should edit sensors, parameters and track elements, add a sensor and rewire one, then cut, delete the robot and track files and load. The run from there must match an uncut run, including an edit made after the cut. A second case should cut while reset is held between press and release on the demo program. It is also worth checking that a version-1 snapshot still loads from its files.